On a desktop with several screens, previews are always converted to the primary screen's colour profile, even when the main window sits on, or is moved to, another screen with its own profile. Previews should match the colours of the screen the window is actually on.

Today `queueTask` stamps every render request with `CBaseProcessEngineTask::monitorProfile()` and no argument, so the profile probably always comes from the primary screen. The engine knows nothing about windows, and it should stay that way. That is how it already gets the zoom: `setViewZoomSource` hands it a callable. I'll follow that pattern with a screen source that the engine reads on the GUI thread each time a task is queued. The default returns null, which stands for the primary screen, so the current behaviour stays until a source is set. `monitorProfile` has to accept a `QScreen*` and pick the matching root-window property for it, and that overload still needs a look.

In `connectProcessEngine` the main window passes a lambda that holds a `QPointer` to itself. If the window is destroyed before the engine, the lambda then returns null instead of touching a dangling pointer. Because the source is read on every request, moving the window to another screen changes the profile used for the next render.

The test runs on a three-screen desktop. It should publish different profiles for the first and second screens and place the window on each in turn. It then checks, through `OutputICCProfile`, that the render used the profile of the screen the window is on, and that a screen with no profile falls back to sRGB.